Windows that are kept centred on their parent sometimes snap back to the centre after the user has resized them. This happens when the window manager is slow and reports the end of a resize only after the mouse button is already up. The program then takes the new size for the manager's own framing and centres the window again. A size the user gives a window should stand until the window is hidden, however late the manager reports it. The manager's own small adjustments, such as adding its frame, should still be centred as before.

Today `centreWhenShown` decides whether a size change is the user's in one way only. `userDragging()` asks whether a mouse button is held while the window's size or move event comes, or while the deferred answer runs. If a button is held, `placement->byUser` is set and the window is left alone. Otherwise every size event goes through `place`, which centres the window on its parent again. A manager that delivers the final configure after the button is released defeats this. The resize arrives with no button down, so it looks like the manager's framing, and the window is pulled back to the centre.

The way out is to judge a size against what the program asked for, not against the mouse. I need to know, for each size event, whether the program set that size or the screen did. wxGTK reports a size the program sets at once, before the screen has it. It tells the two cases apart only by its `m_useCachedClientSize` member, and no public call says where a size came from, so I will read that member. When it is false, I store the size in a new `askedSize` on `Placement`. When it is true, the window is shown and settled, and the size differs from `askedSize` by more than the manager's doing, the change is the user's and I set `byUser`.

"More than the manager's doing" needs care. The toolkit grows a window by its frame once the manager tells it the frame's size. So on each side I ignore a difference of at most `kManagerShift` pixels, and also one within a pixel of the frame's total on that axis. wxGTK keeps the frame in `m_decorSize`, again with no public accessor. A difference of exactly the frame width on a resize the user really made would be missed, but that is unlikely enough to accept.

This check only means something once the window has settled. Until now `settled` was set only when the window was found centred after a reported move, on the view that only a move proved the manager had placed it. That leaves a window that never gets a move report unsettled forever, and then a late resize is never caught. I will settle as soon as the window is seen where the program put it. Any later framing shift is no more than the frame's corner or a few pixels, which `byItsFrame` and `byTheUser` already allow for. With that, the `moved` flag that `place` passed into its deferred answer has no use, and `place` takes only `sizeChanged`.

The show handler resets `Placement` so that each showing starts anew. It must keep `askedSize`, because the program usually sets the size once, before the first show, and a fresh showing would otherwise have nothing to compare against. If the size was set before `centreWhenShown` bound its handler, `askedSize` stays empty and `resizedByTheUser` says no. Whether the toolkit sends a later program-side size event in that case still needs a look. The comments on `userDragging` and `Placement` also need rewording so they say that a held button is only one sign of a drag.

A test has to reproduce what the program sees from a slow manager. It should resize the window from the screen, with no button held, once the window has settled, then wait until both the screen and `GetSize()` show the new size. It should then check that the window stays where and as it was dropped. A second case should check that the manager's framing growth, by the frame's own size, still leads to the window being centred again.